The storyboard knows the splash screen, the main page and the right menu, but none of the catalogue screens. The app therefore cannot open the product list for a category, a product's page, or the variation chooser. The segues these screens fire also lead nowhere: to a product, to comments, to the zoomed picture gallery, to search and to the basket. The catalogue screens should be reachable through the storyboard like the others, so that browsing and buying work.

Right now registerScreens sets up the main storyboard. It registers one modal segue to the main tab and then calls registerMainPage, which sits in the anonymous namespace. Nothing registers VCProductsByCat, VCShowProduct or VCSelectVar. Any attempt to instantiate them by name fails, and so does any segue from them. VCShowProduct is built to be configured through properties such as prd and pid once the storyboard creates it. The tests also open it by the name "VCShowProduct". So the missing registration is the real gap.

I'll follow the existing pattern and add a sibling function, registerCatalogue, called right after registerMainPage. It registers the three factories with lambdas that construct each controller. The segues vary only in source, identifier and destination, and all of them are pushes. A small const table looped over with registerSegue reads better than eight near-identical calls. Converting the table's strings with QString::fromLatin1 is fine because every name is plain ASCII.

Some things need care. VCShowProduct pushes itself through goMySelf, for related products, so a screen has to be allowed to segue to its own kind. The destinations VCComments, VCPicGallery, VCSearch and VCBasket are not registered here, and I still need to check that they are registered somewhere, or will be. Both VCShowProduct and VCSelectVar use the same identifier goBasket, which should be fine since segues are keyed by source. A test should open each screen by name and check that every listed segue resolves to the expected destination with Push kind.